The whole-frame search only finds dark symbols on a light ground, optionally mirrored. Light-on-dark marks (inverted symbols) are never found. Symbols made of separate dots, or broken apart by ink loss or scratches, also go unread. The search should also try the negative. For still images it should also try joining nearby regions. A decoded result should report whether the symbol was inverted.

Right now Decoder::searchView and searchFrame take a single bool, alsoMirrored, and pass it straight to searchWholeFrame. The frame search's options now go beyond mirroring: it can also search the negative, and it can close the dark map for dotted symbols. So a lone bool no longer fits. I'll replace it with the FrameSearchReadings struct that searchWholeFrame now accepts, and pass it through unchanged. That beats adding more bool parameters, which are easy to swap at call sites; the designated-initializer call in Reading stays readable. searchFrame also has to copy result.inverted into found.inverted next to mirrored, so callers learn the polarity. Corners and the rest of the handling stay as they are.

The declarations in the header change to match, and the lambda in searchView captures readings by value. The callers in Reading choose the flags: closing only for stills, because camera frames can't spare the time. Tests should check that a light-on-dark symbol decodes with inverted set. They should also check that a normal symbol reports inverted false and still reports mirrored as before.